The shredder uses the stale-handle and quota-exceeded error codes directly, and probably not every target platform's errno defines them. The build should work on such platforms, and these conditions should still be reported as "changed" and "disk full" as they are today.

Today FolderChain::Descend returns ESTALE when the deepest level is marked lost. FolderChain::Ascend returns ESTALE for a lost level above, and uses ESTALE as the default error when it cannot reopen the parent. Other code depends on the same values: the pass run, RemoveNameOnly, the folder cursor and ShredFolder raise ESTALE, OverwritesInPlace tests for EDQUOT, and Reason switches on both. These names are not standard C macros, so probably some toolchain lacks one or both.

I will put the two codes in one place, a new platform/ErrorNumbers.h with kErrorStale and kErrorQuota, and change every use to those names. I prefer this to putting an #ifdef fallback in each file, because then the numbers stay the same everywhere. The constants must be compile-time values, since Reason uses them as case labels. On a fallback platform they must not equal EMLINK, ENOSPC, EBUSY or any other label in that switch. A test should pin down that a lost level makes Descend and Ascend return kErrorStale, and that Reason maps kErrorStale to kWhyChanged and kErrorQuota to kWhyDiskFull.